The İlksan fund letter's sentence naming the fund's bank account can only be given per run, on the command line. Otherwise the letter falls back to the built-in sentence with the old account. Users need to set the account once, from the payroll dialog's menu or the CLI's `--ilksan-hesap`. It should be kept in Ayarlar.INI, and every later list should use it without retyping.

Today `ilksanHesapCumlesi` is only set when the CLI gets `--ilksan-hesap`, and the GUI never sets it, so the letter uses `kIlksanHesapCumlesi`. The gross minimum wage text is already read from Ayarlar.INI via `brutAsgUcretMetni`, but each caller does that itself. I want one place that fills a `ListeBaglami` from the settings file. Every caller (the CLI, the list dialog, the payroll dialog's side lists) then calls it instead of repeating the INI lookups. Read/write helpers under section "ILKSAN", key "HesapCumlesi", go next to it, using `IniDegeri`.

On reading, the stored value is trimmed. If it is empty, the built-in sentence is used. Otherwise a trailing space is appended, probably because the built-in constant ends in one and the letter appends text after it. On writing, the text is trimmed. In the CLI, the settings must be read before the per-run overrides. `--ilksan-hesap` writes the value and reads it back so the run's value matches later runs. `--asgari-ucret` now only overrides. The test should pin the default sentence and minimum-wage value on a fresh INI. It should then check that a stored sentence appears in the İlksan letter and the old account number does not.